The PLC check results window is hard to read. Each result line is tab-separated so it pastes cleanly, but the columns do not line up on screen when an address with a port is long, and the window is too narrow to show the columns comfortably. Separately, the progress indicator shown while a check runs does not reliably appear over the editor, so it can look detached from the window. The columns should line up, the window should be wide enough for them, and the progress should sit centred over the editor.

The result list is a read-only QPlainTextEdit with no wrapping, and its lines use tabs as separators so that the copy button can put them straight into a spreadsheet. With the default tab stop, a column holding something like an IPv4 address plus port runs past the next stop, and the rows end up staggered. I want to keep tabs as the separator, because the copied text depends on them, rather than padding with spaces. So I set the tab stop distance from the widget's own font metrics, measured against a worst-case text of "255.255.255.255:65535". That way the spacing follows the font and any DPI scaling instead of being a fixed pixel count. I divide that width by 1.6 so the stops stay reasonably tight; it is a judgement call. Wider columns need more room, so the initial dialog size goes from 760 to 900 wide, with the height unchanged at 320.

For the progress, Btn_CheckPlcsClick currently calls showProgress and then shows m_progress wherever it happens to be. Before showing it, I make m_progress adjust its size to its contents. Then I move it so that its rect centre lands on the centre of m_window's geometry, which puts it over the editor. This depends on m_window's coordinates matching m_progress's parent space, which probably holds if it is a top-level, but it is worth checking. A test should check that the tab stop is wider than the default and that the progress is centred over m_window when a check starts.